Writing a file whose name is at or near the folder's longest allowed name fails. The temporary file is written beside the destination and named after it with an extra tail, so a long destination name gives a temporary name the filesystem rejects, and the write never happens. Any name a folder can hold should be writable. Names that already fit should be handled exactly as today. A shortened temporary name must never split a UTF-8 character.

Today TemporaryFile::create builds each candidate as the full destination, a dot, randomLetters() and kTemporarySuffix, then opens it with O_CREAT | O_EXCL. The file name therefore grows by the whole tail. When the destination's own name is close to the folder's name limit, the open probably fails with a too-long-name error rather than EEXIST. That is not retried, so create gives up. The cause is only the length of the name part. The folder part is untouched.

I keep the temporary beside the destination, because it is later moved into place and should stay in the same folder and on the same filesystem. I do not move it elsewhere or hash the name. I shorten the stem only when needed. I ask pathconf for _PC_NAME_MAX on folderOf(destination) and fall back to NAME_MAX if it fails, which needs <climits>. I subtract the tail's length and keep at least one byte of the name. If the name fits, the stem is the destination unchanged. If it does not, I cut at the room. I step back while the first byte left out is a UTF-8 continuation byte, but never below one byte of the name. The stem is computed once, outside the retry loop.

removeStaleTemporaries still receives the full destination. It needs a look to confirm it also finds leftovers named after a shortened stem. Tests should cover a name exactly at the limit, a multibyte character straddling the cut, and a short name whose temporary keeps the old form. They should also check that the file is placed under its full name.